Several test files each hand-build their own 'STR#' string-list byte images, and they disagree. One writes only the low byte of the big-endian count. The other writes both bytes. These copies should give way to one shared way of building string-list test data, so every test encodes the resource format the same way and any fix happens in one place.

Today the string-services test's StringList takes a vector of string_view. It writes a count of {0, size}, so only the low byte is filled, then appends each length-prefixed string, trims to cutTo, and memcpys into a fresh NewHandle. Another test file has its own StringList that writes the count's high and low bytes properly, then wraps the result with HandleOf. The two copies disagree on counts above 255 and drift independently. I'll have both build their bytes through a common resource test-support builder. This file will also use the shared handle helper instead of NewHandle plus memcpy, which lets me drop <cstring>. I'm not folding the cutTo truncation into the shared code, because only this file needs a cut-short list to test parsing past the end.

The parameter becomes const vector<string>& to match the shared builder. Call sites pass braced literal lists, so they should still compile, but I'll check that. The count still has to be big-endian. The existing index and truncated-list tests should pass unchanged, and they confirm the shared bytes match what was built before.